The Contact module only declares its screens and roles today. It does not create or fill the Country table when the database is upgraded, and it does not open that table for a session. Country data and country formats therefore cannot be used or edited. The module should own that table for each connection. When formats change, contacts that use those countries should be rechecked.

Right now TVantoContactModule is nothing more than a Declare() override on TVantoDeclaredModule. No upgrade step builds the Country table or loads the shipped rows, and nothing holds a country table for the session. I'll override UpgradeDatabase with one real step through RunUpgradeSteps. That step creates the table, fills it from the resource and installs the workstation defaults. The other four steps stay null, so the version ends at 5. I'll also override Connect and Disconnect so the module's own TVantoCountryTable follows the session connection. Connect opens the table, and Disconnect clears its connection before calling the base class. I keep the table as a member, not a global, so it lives and dies with the module.

Recomputing contacts belongs to a contact table that may not exist yet. So I'll give the module an optional IGCMDatabase pointer. It is nullptr by default, and in that case only the country rows get marked applied. A forward declaration keeps the header light. Tests should set up an in-memory database, run the upgrade and assert the version is 5. They should edit a row as a user and check that a recording recheck is asked about the right countries. A recompute that throws also needs a look.